Ticks late because the machine stalled are excused using a single stall-watching thread, as if one core's stall applied to every core. A stall elsewhere can wrongly excuse program lateness, and a stall on the tick's own core can go unseen. Lateness should be excused only by stalls on the cores the ticking thread actually used.

Right now `latenessBetween` asks `excused(m_due[i], m_fired[i])` with only the two readings. The responsive child answers with `stalls.longestWithin(dueNs, firedNs)`, which takes the worst stall anywhere in that window. With the stall recorder moving to one pinned thread per core, `longestWithin` takes a core, and a core of -1 means every core. So the excuse has to say which cores matter. A tick's wait can span two cores: the one where the previous tick left the thread and the one it fired on. I take the core from `m_schedules[i].core` for after and `m_schedules[i - 1].core` for before. The first tick has no predecessor, so it falls back to its own core.

The `Excuse` signature grows two ints, and the child's lambda takes the max over both cores. I still need to check that `m_schedules` runs parallel to `m_due`, and whether an unknown core is recorded as -1. A test should pin down that a stall on an unrelated core excuses nothing, a stall on either the before or the after core does, and the first tick uses its own core.